The startup tests for refusing a second running copy each build the second application object by hand. Each one sets its own quit recorder, swallows standard error and checks the main window itself. The expected "already running" message and the folder snapshot helper also sit privately in this one test file. More second-copy cases are coming, including a second copy started from a different application folder, so this duplication keeps spreading. The wanted outcome is that these checks read as one short step with a plain result, and that the message text and snapshot are available to every test sharing the fixture.

At present, the test that refuses a second copy over an unwritable data folder does everything inline. It allocates a second App and records quit statuses into a local vector through setQuitHandler. It wraps Event_Open in gtest's stderr capture and throws the captured text away. It then checks myMainW and deletes the object before deleting the first. The expected message kAlreadyRunning and the snapshot function, which maps each path to its bytes and inode, live in an anonymous namespace after the MainWindowEndsWhollyOnTheScreen test in this file. No other test file that uses the same fixture can reach them.

I am moving snapshot and kAlreadyRunning into the shared fixture, where snapshot becomes a static member and the message a static constexpr char array. Tests in this file then compare the recorded messages against it exactly as before. I am also adding startSecondCopy to the fixture. It returns a small SecondCopy value holding whether a main window was made (ran) and the quit statuses. I prefer a returned value over leaving the caller with a live pointer. The second App is created and destroyed inside the helper, so no test can forget the delete or get it in the wrong order relative to the first. The optional appFolder argument calls SpecialFolder::SetApplicationFolder before construction. That lets later cases start the second copy from another installed location, which the folder-lock work that follows links to the real folder seems to need.

One subtlety is that constructing the second App probably makes it the object App() answers for while it lives, so the first copy's state has to be asserted after the helper returns. The existing test already checks that the first copy got no quits only after the second copy has been started, so it keeps its meaning.

I am also taking NoDataFolderIsReportedAndEndsTheProgram out of this file. Before I do, I need to check that its assertion is still covered somewhere. That assertion is that a plain file where the data folder belongs throws NilObjectException and reports "Error in reading program data folder". The refusal test itself should still pin down the exact message, a single quit with status 0, no main window for the second copy, and no quit for the first.